Two failure-message returns in the shared test assertion helpers, `near` and the exception-message check, are laid out differently from the project's formatter style. One line is also probably over the column limit. Reflow them so format checks pass cleanly. Behaviour and message text must stay the same.

The helpers in marvoten::testing build gtest AssertionResults. `near` succeeds when the absolute difference is within tol, and otherwise streams actual, expected and tolerance into AssertionFailure. The exception helper catches E, searches what() for the fragment, and otherwise reports "message '...' lacks '...'". Both failure returns chain the stream operators right after `::testing::AssertionFailure()` on the same line. In the exception helper that line is probably past the column limit. In `near` the continuation is aligned under the first `<<`, which is not how the formatter breaks it.

I only change whitespace. I break after `AssertionFailure()` and put the whole `<<` chain on an indented continuation line, which matches the formatter's output. I leave the other returns alone, such as the "threw another exception" one, because they already fit. The string literals and the order of operands stay exactly the same, so no test expectation should change. The existing tests still need to pass, and a formatter check run over the file should report no diffs.